The string that picks a simulated device (what follows "sim:" in a port name, e.g. "printer" or "reply:0102@5", optionally with "?key=value" settings) is called a "spec" in MakeSimDevice, its declaration, the SimRig test helper, the virtual comm driver and the pty-sim options comment. "Spec" is vague and reads like a formal specification rather than a short device description. I want one clear term, "description", used consistently across the factory, its callers and the option comments, so readers see what the string is. Behaviour and error messages must not change.

MakeSimDevice takes the string and splits it at the first '?' into a head and a settings query. It lowercases the part of the head before ':' as the family. For "reply" it reads hex bytes and an optional delay after '@', defaulting to 2. Otherwise it looks the family up in the kFamilies table and rejects any head longer than the family name. It then applies each '&'-separated key=value item through ApplySetting. Every failure goes through the fail lambda with a message that appends the whole input string, for example "unknown device " plus the string.

The problem is only naming. The parameter is called spec, and the same word shows up in the header, in SimRig's constructor, in the local variable in OpenVirtualCommDriver and in the PtySimOptions comment. Renaming it to description in every one of those places keeps the term consistent. The error texts keep their literal prefixes and still append the same value, so what a user sees does not change. I could leave the code alone and add a comment defining "spec", but the word would still mislead anyone reading a call site. Renaming only the header would leave the definition and callers disagreeing with it.

The edge cases are the existing ones, and the rename should leave them exactly as they are. A string without '?' gives an empty query. A reply argument without '@' keeps the default delay. A known family followed by ":something" still fails as unknown. I should check the rename does not shadow anything. The lambda in OpenVirtualCommDriver captures by reference a local whose name changes, so the capture needs to follow it. The default argument for error stays nullptr in the declaration.

Nothing new needs testing, since behaviour is unchanged. The existing simulator tests that build devices through SimRig, and any tests that open "sim:" ports, should keep passing as they are. If a test checks error text, it is worth confirming that it still sees the offending string in the message, for example "bad setting" followed by the item and "in" followed by the full description.